The setting-row and voice-frame tests pin the exact contents of several option tables: specific labels, list lengths and individual baud or encoding entries. Any routine edit to those tables breaks the tests. The tests should check language and polarity behaviour, not copy table data.

The test ListsFollowTheLanguageAndKeepTheirPolarity is meant to show that SettingItems picks the right language list and keeps on/off order. Some of its checks do that: cutter, reprint, auto-cut and encoding. Others only repeat table data: the second compressed-printing label, the fourth printer-language entry, the density list being exactly 10 long, and the fourth baud-rate entry. The voice test does the same with AlarmVoiceItems and AlarmIntervalItems, checking their sizes and end labels. Those checks fail whenever the tables are edited, even when the language and polarity logic is correct.

I will drop only the data-copying checks. The polarity and language checks stay, and so do the CodePageItems size check and the frame byte checks. I keep the density check that entry 9 is empty. That still indexes position 9, so the density list for language 0 must keep at least ten entries, or the check reads past the end. I should confirm that is intended. Other tests may also pin these tables, so they need a look.